File names typed at a prompt are read into a 72-character field. A longer name is cut, so the run may open or overwrite the wrong file, and today such a run can only be refused. Names of any length should be read whole and used as typed. A name the system cannot use at all should be reported clearly, naming the file and the reason.

Today a formatted read can only store text into a fixed-length character field, a std::span<char> that is filled and blank-padded in place. That is why the driver holds file names as FixedString<72> and recovers them with file_name(), trimming trailing blanks. Nothing longer than 72 characters survives the read. I want Target to take a std::string* as well. Under "(A)" it gets the whole rest of the record and is never cut. With a width such as "(A5)" it gets exactly that many characters, blank-padded when the record is short. A trailing carriage return is dropped, and tabs and non-ASCII bytes are kept. Blanks are kept as typed, and callers trim if they need to. Positioning like "(1X,A)" still works. Each read consumes exactly one record. Reading "(A)" into an integer must throw std::invalid_argument, and list input should fill strings too, including quoted items and long words.

The driver then reads names through a string and hands unusable names (too long for the path limits, or holding a NUL) to a FileError instead of cutting them. While documenting the header I also note that Writer::console() throws FileError when standard output is closed. A full device is reported at close(), as it is for a file. Tests should pin all of the read cases above.